Concurrent web requests can misbehave or crash. Today every HTTP request in the process uses one libcurl share that pools name lookups, TLS sessions and open connections across all threads. The query's worker threads run requests at the same time, and libcurl does not support sharing connections between transfers that run concurrently on different threads. Requests should keep reusing a host's connection when they come one after another, but workers running in parallel must not step on each other's connections. The result should be stable concurrent fetching without losing reuse for sequential requests.

Right now `process_share()` lazily builds one `CURLSH` for the whole process. It calls `curl_global_init` once, installs `lock_share`/`unlock_share` backed by an array of mutexes indexed by `curl_lock_data`, and shares DNS, SSL sessions and the connection cache. `set_common_options` attaches it to every easy handle, and `web_access` checks that it exists before calling `curl_easy_init`. The lock callbacks serialize access to the share's data structures. That does not make it valid to share the connection cache between transfers running at the same moment on different threads, and the query's workers do exactly that. So one worker can pick up or disturb a connection another worker is using.

I don't want to drop connection sharing. Its purpose is to let a run of requests to one host reuse a single connection, and that run almost always happens on one thread. So the share should belong to the thread. I'll use a small RAII class held in a `thread_local`. It creates a share with the same three `CURL_LOCK_DATA` kinds and calls `curl_share_cleanup` in its destructor, so a worker's connections close when the worker thread exits instead of leaking. I'll delete copy and assignment so nothing can end up owning the handle twice. With only one thread ever touching a share, the lock and unlock callbacks and the mutex array are unnecessary, so I'll remove them. I also considered sharing only DNS and SSL sessions process-wide and dropping the connection cache. That would give up the reuse that is the reason for the share in the first place.

`curl_global_init` is not thread-safe and must run only once. It was tied to the static initializer of the single share, so it now needs its own `std::call_once`. The constructor calls that before `curl_share_init`. Every call site already goes through a single accessor, so renaming the accessor to `thread_share()` and updating `set_common_options` and the guard in `web_access` covers everything in this file. Other files probably don't call `process_share` since it sits among file-local helpers, but I should search to be sure.

A few edge cases. If `curl_share_init` fails, `get()` returns null and `web_access` still returns empty, as before. Each easy handle is cleaned up before its request returns, and that probably happens well before the thread ends, so the share outlives the handles attached to it. I should check `Easy`/`EasyCleanup` and any other handle that stores the share to confirm none of them outlive their thread. Cleanup now runs at thread exit, including the main thread's at process teardown, after `curl_global_init` but with no `curl_global_cleanup`. That matches the current behaviour, which never cleans up globally either.

For testing, I want many workers fetching from a local server at the same time, with every response correct and no crashes. A sanitizer build is useful here. I also want a check that sequential requests from one thread to one host reuse the connection, which the server can observe as a single accepted connection.